The benchmark that opens the largest configuration in the editor (case b) reports only the heap held by the open window. That figure comes from the allocator's own counters. It misses memory the process takes in other ways, such as mappings, libraries loaded on first use, and pages the allocator keeps but does not count as in use. So it can understate what opening the largest configuration really costs. The summary should also report how much the process's resident size grows the first time (b) runs, next to the heap figure, so both can be judged together.

Today `BM_OuvertureAlternee` samples `TasOctets` around each opening of `gFichiers->grande`. `TasOctets` sums `uordblks` and `hblkhd` from `mallinfo2`. It stores the difference in `gMesures.tasB`, and `main` prints its median against the 60 MB goal. That is the allocator's bookkeeping only. Memory mapped outside malloc, code pages touched for the first time, and freed blocks the allocator has not returned to the system all leave it unchanged. The real footprint a user sees is the resident set, so I want that measured too.

I'll read the resident page count from the second field of `/proc/self/statm` and multiply it by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. Reading `/proc/self/status` for VmRSS would also work, but it means parsing text lines, while statm gives two integers that `fscanf` can read directly. If the file won't open or the read fails, the function returns 0 and doesn't throw; the benchmark should keep running. I record the resident growth only on the first iteration, tracked with a `residentB` that starts at -1. After the first opening, the allocator and loader reuse memory, so later deltas go to near zero and a median would hide the cost. The first-run number is what a user pays when opening the largest configuration. One limitation: if statm is unreadable, both samples are 0 and the report shows 0 MB, not an error. If the loop never reaches (b), the field stays at -1, and since it is divided by 1e6 and printed with `%.1f`, it would print as -0.0 MB. That is acceptable for a diagnostic, but worth remembering.

The summary line in `main` becomes a single line carrying both figures: the heap median with its goal, and the first-time resident growth. To check it, I'd confirm the resident figure is positive and at least roughly the heap figure on a normal Linux run. I'd also confirm the heap figure is unchanged.